The menu's status text gets cut off. It is one line above the footer, and anything longer than that line is simply chopped at the window's edge. The data-folder refusal and the failed-load messages run past one line at the default window size, so the user loses the part that explains what to do.

A long status should wrap at spaces into the empty space below the lowest button. Only text that still does not fit should be dropped, and that line should end in "...". When something is dropped, the full message should appear once on standard error.

Today the status gets one line at `height - 34`, with the footer under it. The text is just the first `columns` characters of `session.status`, and that count comes from the window width. At 600 units that is 63 characters. The refused-folder message and the "Map or optional visual preview could not be loaded" message are both much longer. The screen still has a lot of empty space between the lowest button and that line. On DataSetup the Quit button ends at y 267 and the status sits at 366, so the text is cut while the room for it goes unused.

I want the status to grow upwards from its usual line. Each earlier line sits 10 units above the next, and the topmost one must leave at least 2 units below the lowest button. With 63 columns and the band from 269 to 366 at 600 x 400, that gives ten lines. Lines break at spaces. A word longer than a line is broken where the line ends, so 70 'u's become 63 and 7. Only on the last allowed line, and only if text remains, does the line end in "..." within the column limit. Keeping the last line fixed at `height - 34` means short statuses render exactly as before and the footer does not move. The other option was to shrink or scroll the buttons, but that would change a layout the other tests rely on.

Callers and tests need to know how many of the returned lines are status lines and whether anything was dropped. So `text_lines` takes an optional out-parameter reporting the line count and a cut flag. Without it, tests would have to guess where the status starts in the list of lines. The same flag drives the standard-error output. The renderer must write the full status there once when it is cut, not on every frame. That probably means remembering the last status already written, and writing nothing for a status that fits.

The edge cases are the tiny windows. Below about 59 units of height the status collapses under the title and there is no band at all, so it stays on one line. That line now ends in "..." instead of being silently cut, so 13 columns show "Original d...". With fewer than three columns, the ellipsis cannot fit, so the line is a plain prefix ("O" at one column). With zero columns the line is empty and counts as cut whenever the status has any text. The wrapper always returns at least one line, so the footer indexing stays valid.

The existing small-window test needs a status string per case instead of a column prefix. It should also check that the fit reports one line, and that it reports a cut exactly when the shown text differs from the full status. A new test on DataSetup should cover a short status, a spaced 60-character word that fits a line only on its own, an unbroken run, a 40-word status that wraps into five lines, and a triple-length status that fills ten lines with the tenth ending in "...". Each line should sit at x 40, 10 apart, ending at `height - 34`, never above 269 and never over 63 characters. `layout::expect_frame_fits` should still hold.

Elsewhere, the session tests should check that the real refusal and load-failure messages appear whole at 733 x 466 and 600 x 400. They should also check that an oversized settings parse error is cut and goes to standard error exactly once. The window test helpers need width and height parameters so the long status can be screenshot at more than one window size.